The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines are misaligned or run past the line limit. Bring this file, the properties dialog, into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

In frmproperties.cpp the project headers under the dialog's own include are in mixed order. The ui/fonts.h and ui/twips.h headers are interleaved with app and resources headers, and resources/programicon.h sits apart from the other resources headers. I want them in the ordering the formatter produces: the own header first, then the project headers alphabetically by path, then the Qt headers. In Form_Load, the second element of the buttons array initializer is indented two columns further than the first element. I'll realign it under the first element.

Reordering these headers should be harmless, because each one probably includes what it needs. A build still has to confirm that. The other sources get the same treatment: include sorting, plus wrapping long initializers and QCOMPARE calls to the column limit. Nothing semantic changes, so no new test is needed. Running the existing suite and the format check should show that everything is identical apart from whitespace and ordering.